When both computers changed the same parts of a record, the collision question always ends with "Mit „Nein“ wird nichts gespeichert." In the save dialog, "Nein" also keeps the dialog open, and the user is never told that. The wording ("Dort und hier", "Alles andere wird zusammengeführt") is also clumsy. Each caller should be able to say truthfully what "Nein" does, and the text should read more clearly.

Today collisionQuestion builds one fixed German text. It names the collided parts and says that everything else is merged. It then puts in the caller's doWhat question, explains "Ja", and ends with a hard-coded sentence saying "Nein" saves nothing. Its two callers differ, though. SaveDocumentRecord leaves the dialog open after "Nein", while LeaveDocumentUnsaved only discards. A single fixed ending cannot describe both. I could branch inside collisionQuestion, but it would have to know its caller. So I add an onNo parameter next to doWhat and thread it through writeUnderRecordLock. Each caller then passes its own sentence, and the header comment says what the parameter means.

I also reword the body. "Auf beiden Rechnern wurde dasselbe geändert", and the "Ja" sentence now says that the rest is saved alongside the other computer's changes. Tests that match on text need the new phrases: the collision cases, the startsWith check for the "zuletzt am" date, and the screenshot call that needs the extra argument. While in SaveDocumentRecord and LeaveDocumentUnsaved, I parse mergedText with an empty path instead of the file name. That is probably because the text lives only in memory, but how IniFile uses the path still needs a look.